The lightmap layer's texture is uploaded with a full chain of smaller levels below the base one. The layer is always filtered linearly with no mipmapping, so those levels are never sampled and only cost upload time. The texture should hold just the base level its filter reads.

Today UploadLightmapTexture builds the atlas texture with BuildUnscaledMipmaps. Judging by its name, that helper uploads the unscaled base image plus every smaller level, and it returns a TextureCover whose across and down values become g_LightmapTextureCoverU and g_LightmapTextureCoverV. Right after the upload the minification filter is set to GL_LINEAR. That filter reads only level 0, so building and uploading the smaller levels is wasted work each time a lightmap is finished.

I'll call a base-level-only counterpart with the same arguments and the same TextureCover result, so the cover bookkeeping stays as it is. I still need to confirm or write that helper, and it must pad the size the same way the mipmap builder does, because the cover fractions depend on it. I'm not dropping the GL_LINEAR filter in favour of a mipmapped one, since the layer is meant to be read at full detail at every distance. A test should finish a build, check that the min filter is GL_LINEAR, check that the level-0 width is at least g_LightmapAtlasWidth, and check that level 1 reports width 0.